The SQLite wrapper's Statement and Connection hold raw handles and free them by hand in destructors and move operations. Elsewhere, the database repair code keeps its own small RAII structs for the same job. The cleanup rules are therefore written out twice, and each copy can drift. I want one shared way of closing a database and finalizing a statement that both places use. I also want callers to be able to ask which SQLite library version is in use.

Right now Statement stores a raw sqlite3_stmt* and Connection a raw sqlite3*. Statement's move constructor and move assignment call std::exchange by hand, and its move assignment and destructor call sqlite3_finalize. Separately, the repair code defines Polaczenie and Zapytanie, which call sqlite3_close_v2 and sqlite3_finalize in their destructors. I want a single pair of deleters that both places use. I'll declare CloseDatabase and FinalizeStatement in a detail namespace in this header, since it only forward-declares the sqlite types, and define them in the implementation file. Statement then holds a std::unique_ptr with FinalizeStatement, and Connection holds one with CloseDatabase. Statement's move operations and destructor can become defaulted, and every call site uses stmt_.get() or db_.get(). handle() returns db_.get(). The helpers for opening a database and preparing a statement, and the StatementHandle alias, go in a separate sqlite_handles header. The repair code's sprawdz then uses open_database and prepare_statement instead of its own structs.

Edge cases: a moved-from Statement must finalize nothing, and unique_ptr already leaves it null. sqlite3_finalize and sqlite3_close_v2 accept null. In sprawdz, the statement must be finalized before the connection closes. Declaring the statement second keeps that order. The Connection constructor and destructor, and any member that calls sqlite functions on db_, still need checking for .get(). I'll also add sqlite_version(), which returns sqlite3_libversion(). A test should move Statements around and use them after a move-assign. It should check that closing the connection afterwards succeeds, and that sqlite_version() returns a non-empty dotted string.